The stock-in tests, along with the purchase-return, backup and window tests, check the specific figures each scenario touches: the journal rows, stock counts, supplier ledger amounts and number counters. None of them confirms that the books as a whole still balance once the scenario is done. A save, refusal or close could leave the ledger, stock and journal out of step with each other, and the tests would still pass. Every test that changes or could change the data should finish by asserting that the whole set of books is consistent. Failed and refused paths need this check just as much as successful ones.

The tests in this file drive StockInSave::Save and SaveWithMessages, the payment variants, the completion checks and the UnsavedLines helpers. They compare chosen scalars against expected values: FK_Max in baseset, rksl in sprkinfo, the zje in spzhd, the yfje in rkd, and the supplier ledger columns read through Money::fromVariant. Each scenario is well pinned on the figures it names. The relationships between tables are not checked. For example, a moving-average cost could be right on the kcxx row while the journal or the ghsyf ledger drifts, and no assertion would notice.

The project probably already has, or now gets, a shared books-consistency check. It appears as VERIFY_BOOKS in the test support, and the new five-year shop test uses it right after building a small dataset. I think the right approach is to call that one macro at the end of each data-touching test here and in the sibling test files. The alternative is to add more per-table comparisons inside each test, which would repeat the invariant logic in every file and still miss cross-table drift. A macro also reports failure at the caller's line, which a helper function returning bool would not.

Placement matters. I put the call last in each test, after the existing comparisons, so it sees the final state. That includes the tests that expect failure. In those, the snapshot comparison shows nothing changed, or Save throws a DbError, or rkd stays at one row. The check should still pass there, because a rolled-back or refused save must leave balanced books. Where a test loops and expects exceptions inside the loop, the call goes after the loop rather than inside it. Tests that only look at number proposals need a look before I add it. The savedNumbersAreRaisedUntilFree kind of test, and the one about numbers stored meanwhile by other windows, seem to be left alone here. I add the check where a test saves, refuses or closes through the data layer.

In the sibling files, the window tests and the purchase-return tests carry a local pdfText helper that shells out to pdftotext through QProcess. I am removing those helpers and the QProcess includes from those two files. The printed-return test in the purchase-return file still ends its body without text extraction. I should confirm whether any test relies on PDF text from a shared helper before I drop the local copies.

The tests should pin down that after every stock-in save, moving-average costing, four-decimal rounding, each payment variant, a first document with contacts, and each refusal path, the consistency check holds. That way any future change that updates one table without its counterparts fails close to its cause.